Three things on the ride-record form behave wrongly. While a start or stop request is pending, the progress overlay covers only the form's view. The navigation bar's back button stays clickable, so the user can leave mid-request. Tapping start with an empty name is refused with "请输入姓名", but the form should check nothing and send whatever is there, even if every field is empty. When the name field first gets focus by itself, its prefilled text is selected, so the first key typed wipes the name. The tests also need to follow the reference plate prefixes, which start with 岚.

The tests currently expect the progress overlay on `form->view()`. That is exactly the weakness: the navigation bar sits outside the form's view, so its back button can be clicked while the record call is held. I want the test to look for the overlay on `form->view()->window()` and to check that its geometry equals the window's rect. It should also confirm that `childAt` at the back button's centre lands on the overlay or one of its children. Finally, a real click there through the window handle must leave the form as the navigation controller's top view controller. Checking the hit target and also clicking keeps the test from passing just because the overlay is large but stacked below the bar. The later emptiness check moves to the window as well.

The name check is the second fix. The old test typed two spaces into the name field and expected the "请输入姓名" toast with nothing sent. The wanted behaviour is that no field is checked. I will rename the case `emptyFormStartsAndNoNetworkSendsNothing`. It clears the name and the ID-number field, taps start, and expects one record call. The test should pin down the body exactly: 15 keys, every value a string, and only `recordStartTime`, `recordStatus` and `recordUserId` non-empty. This catches a form that drops empty keys or sends nulls instead of empty strings, which the service may read differently.

After the empty start, the ride must really run, so I stop it again and wait for the button text to return to "开始备案". Then I call `clearSent()`, so the no-network half of the test starts from zero and its count of one send still means what it did. Part of that later half stays as it was: it types "林小雨" and switches networking off. The tail still expects one send, the button showing "结束备案" and a running ride.

The third fix is the focus behaviour. On the desktop, the first focus reaches the form by the tab key, and the text field probably selects all on a tab focus-in. Typing then replaces the prefilled name. A new test, `nameOpensUnselected`, sends a FocusIn event with `Qt::TabFocusReason` straight to the name field. Then it asserts that nothing is selected, that the cursor sits at the end, and that typing "x" gives "林小雨x". I send the event directly instead of relying on window activation, because offscreen focus can be unreliable. Whether the fix belongs in `TextField` for every field or only in this form still needs a look. Other screens may rely on the select-all.

The plate prefix expectations change from 澜 to 岚. The tests assert `DY().first()`, the placeholder, the vehicle number "岚A12345" sent in `recordVehicleNum`, and the YA field of a reopened running ride. All of them follow the first prefix of the reference database, which is now 岚. The count of 32 stays. The departure text "澜东站" is a place name, not a prefix, so it stays as it is.

What else has to move: the form's start path must drop the name check, and the overlay must be parented to the window, not the view. The window-level overlay also has to be removed when the call finishes, and still when the form is left while a request is on its way, which `leavingWhileStartOrStopIsOnItsWay` covers. That test probably needs a look once the overlay lives on the window rather than the view.